When the output switches sound cards, the old card keeps playing out what it holds while the next one starts. Both still call back into the shared stream mixer, so the outgoing card can take stream frames meant for the new one, and the two contend over the same streams. Only the current card should render the streams. A card on its way out should get silence and take nothing.

Today StreamMixer::render(out, numFrames) does not ask which device is calling. Every callback bumps renderSequence_, zeroes the buffer and then pulls frames from every playing slot. That was fine while the old card was closed before the next one opened. Now a retiring card is left on its own thread to play out its queue while the new card runs, so two device threads can render at once and consume the same streams. I give render a device id, defaulting to 0 so existing callers are unaffected. I add a renderer_ atomic, and a handOver(device) on the control thread that stores the new owner and then waits through waitForRender. A render from any other device fills silence, ends its sequence bump and returns false.

The ordering matters. render bumps renderSequence_ before it loads renderer_, and handOver stores renderer_ before it waits, all sequentially consistent. Either handOver sees the render under way and waits for it, or the render sees the new owner. Locking is out because render must stay lock-free. The device layer has to pass its id and call handOver at a switch. Probably that means the PortAudio callback and the silent device. A test should check that a non-owner gets zeroed output and a false return, and that handOver returns only after a concurrent render finishes.